Member variables across the view-model classes use an "m_" prefix (m_photos, m_entries, m_record and so on). We want the codebase to follow one naming style for data members: a trailing underscore instead of a leading prefix. The old prefix reads differently from the rest of the project's style and makes the two conventions coexist. Bring the photo list model, the photo view model, the user view model and the test doubles into line. Behaviour must not change at all; this is purely a naming cleanup, and everything should build and pass as before.

The photo list model holds two data members, m_photos (the image provider pointer handed to each PhotoViewModel it creates) and m_entries (the mutable vector of Entry rows kept in newest-first order). The constructor moves the provider into m_photos. The add function binary-searches m_entries with upper_bound and inserts runs of entries into it. photoAt lazily creates a view for a row. hasThumbnailAt reads a row's entry. The inline accessors in the header, count, recordAt and isNewAt, also read m_entries. None of this logic needs to change. The only thing wrong is the naming convention, so I am renaming the members and leaving the control flow as it is.

I am renaming to photos_ and entries_, with a trailing underscore. Other styles would also work, such as a bare name or an "m" prefix without the underscore. I am not using a bare name because it would clash with accessor names. PhotoViewModel already has photo() and record(), and a bare record member would collide with the record() accessor. The trailing underscore avoids that and keeps the member visibly distinct. The same rename has to happen in PhotoViewModel's header (photoId_, isNew_, the three lazily created action pointers, record_, photos_) and in the UserViewModel constructor's initializer list. It also has to happen in the test doubles for PhotoViewModel, UserViewModel and MainViewModel, where members like m_preview, m_triggered, m_list and m_addUser are used. The PhotoViewModel and UserViewModel source files that use these members probably need a look as well, so that every reference is caught.

A few places need care. The continuation line of the entries_.insert call has to be re-indented, because the receiver name is one character shorter. In UserViewModel, photoList_ is built from photos_ in the initializer list, so the declaration order must still put photos_ before photoList_. I am keeping that order untouched. Some initializer lists also reflow under the formatter once the names shrink.

No new test is needed, since the behaviour is identical. The existing tests should still pass unchanged. Ordering in add should still hold, ties between equal ids should still keep their arrival order, and a lazily made view in photoAt should still have the model as its parent. A clean build is the main check that no m_-prefixed reference was left behind.